The bench's controls and state still carry opaque names like Label12, Label13, tui, tiao, xianshi, hy1/hy2 and wangpos on a class called Form1. Tests and tools that drive the bench have to keep a mental map of which label is the lamp switch and which variable is the telescope position. We want every control and experiment variable the student touches or watches named for what it is (lamp switch, slit knob, screw A, telescope position, image heights and so on). The partial-repaint test should then read as a description of the student's tour of the bench and keep checking the same thing.

The partial-repaint fixture takes a reference to program.form1 as a bench::Form1 and drives it through that class's raw names. level() compares f.hy1 with f.hy2 and presses f.Label13(0) with the right or left button until they match, giving up after 20 tries. turnTo() presses f.tui(f.wangpos) until f.wangpos reaches the target, giving up after 40 tries. hoverVerniers() checks label20 and label21. The tour lambdas click Label12, Label8, Label6 and xianshi, and press Label22. The descriptions ("the lamp switched on", "screw a turned") already say what each step means, so the code is the only place where the meaning is hidden.

The bench class is becoming bench::LabBench, reached as program.lab. Its members are named for their role: lampSwitch, slitKnob, gratingInTray, prismInTray, stage, screwA, screwB, elevationScrew, telescopeHandle, upperVernier, lowerVernier, telescopePosition, and imageHeights, which is an optics::ImageHeights with first and second in place of the two loose hy1 and hy2 variables. Other files that hold the bench follow the same rename. The chaos session now exposes lab() in place of form(). The benchmark fixture opens the bench with program.title.open() rather than a raw mouse-down handler. This file's job is to follow the rename faithfully.

I could keep a local alias layer in the test that maps old names to new ones, but that would keep the cryptic names alive in the one place they are read most. The test should speak the same vocabulary as LabBench. So the fixture's reference becomes bench::LabBench& f = program.lab. Each use switches to the role-named member: Label12 to lampSwitch, Label22 to slitKnob, Label8 to gratingInTray, Label6 to prismInTray, xianshi to stage, Label13 and Label14 to screwA and screwB, tiao to elevationScrew, and tui with wangpos to telescopeHandle with telescopePosition. imageHeights.first and .second replace hy1 and hy2.

The logic must not drift during the rename. level() still presses screw A with the right button when the first height is above the second and the left button otherwise, still caps at 20 presses, and still asserts equality. turnTo() still picks the left button when the position is below the target, caps at 40, and asserts the final position. hoverVerniers() still fails with "no vernier window open" if neither window is visible, then hovers only the visible ones. The tour keeps its order, its descriptions, the double press on the slit, the hover at the bare-bench point (1066, 733), and the elevation screw indices 2 and 1.

One thing to watch is the indexed controls. Label13(0), tiao(2) and tui(position) were indexed accessors. screwA, elevationScrew and telescopeHandle need to keep that indexing and return controls that pointOn can locate. pointOn in this file presumably still finds the pixel where the control is front-most, and I should check whether it relies on a Label-only rect. The benchmark now uses target.bounds(), and this fixture's pointOn probably wants the same. I also need to check that SetUp still opens the bench, since the title window's handler was renamed too.

The test itself pins down what it always did. After each gesture, the screen the widget left must equal a fresh full paint of the window, starting with "the bench came up". Because the renamed members must resolve to the same controls, a correct rename passes the test unchanged in behaviour. A wrong mapping would show up either as a wrong repaint or as level() or turnTo() failing to converge within their limits.